A cue list today must carry each caption's full text in a Text column, so every cue is typed out in full. Operators want to lay out one screen as a template with placeholders such as {Name} and {Title}. A list would then carry only the values per row, for example names and titles. Each take should fill that screen from the row. Rows that give their own text or corners should still be able to override the template.

Right now ReadCueList refuses any file without a Text column, with "no column is named Text". It builds each Cue from the known columns only, so every other cell in a row is lost. For a template, a list of just Name and Title has to read cleanly, and every cue has to carry its extra cells. The header names also need to be folded the same way a template's {Field} is matched. So I'm adding a needText flag that defaults to true, so existing callers keep refusing. I'm exposing FoldedColumnName as the one folding rule. The header's non-Text/Date/Time columns are collected once. Their folded names, converted with the same Cp1252 converter as the template text, go into a shared_ptr that every cue points at, rather than being copied into each row.

For each cue I record ownText and ownCorners, so the filler knows what to leave alone. A blank Date or Time cell made of spaces and tabs doesn't count. Short rows get empty fields, and an over-long cell is refused like any too-long text. CueDeck then needs template selection and fill. Tests should pin down a Text-less list filling "{Name}\n{Title}", live edits to the template, and refusal of an unknown field with the reason "no column is named Company for the template".